When a large file with a saved record index is reopened, the whole checkpoint list is read into memory up front. This makes opening a previously counted file slow and memory-hungry. Opening a counted file should cost about as much as opening a small one. Checkpoints should only be loaded in full once counting has to continue.

Today LoadRecordIndex reads the entire indexing file through an ifstream into one string and decodes every checkpoint into RecordIndex::checkpoints. For a big data file that list is large, so reopening pays for all of it even when the user only looks at a few records. I plan to keep the DataReader on the indexing file in RecordIndex, along with the offset and count of the stored checkpoints. Lookups can then read one 8-byte little-endian entry on demand through Checkpoint(k), and CheckpointCount() hides which mode the index is in. I am not mmapping or loading lazily in pages, because DataReader already gives cheap positional reads. LoadRecordIndex then only needs to read the fixed header.

Counting further needs a growable in-memory vector. So CountTo calls Materialize first. Materialize reads the stored entries, checks that they never decrease, and on damage resets the index and returns false. Checkpoint returns -1 on a short read, and callers probably need a look to handle that. Reset must drop the stored reader. SaveRecordIndex should refuse while the index is still stored, since nothing new was counted. Tests should cover: lookups on a freshly loaded index matching the in-memory values, a truncated or non-monotonic indexing file causing a recount, and counting continuing correctly after a stored load.